Several test files each carry their own copy of the same boilerplate for registering a window class and creating a plain top-level parent window. The copies drift apart and make the tests noisy. The tests should share one helper so each one states only the class name, title, size and any background it needs.

Right now this reentrancy test defines its own PlainProc, which only forwards to DefWindowProcW. Its MakeParent registers the class L"PmbReentrancyParent" once through a static lambda, then creates a visible WS_OVERLAPPEDWINDOW of 500 by 400 titled L"reentrancy". The browser test support file does almost the same thing with L"PmbTestParent", the differences being the title, a 700 by 560 size and a gray background brush. The host and client watch windows in the other reentrancy tests repeat the registration code too. I am moving that code into a shared test-support header, tests/support/TestWindows.h. It gets a plain-window maker that takes the class name, title, width, height and an optional brush, plus a call-watch window base class for the message-recording cases.

In this file MakeParent becomes a single call. It keeps the same class name, title and size, so the fixture should behave as before. One thing I need to check is that the shared helper keeps the visible WS_OVERLAPPEDWINDOW style at origin 0,0. Each test needs its own class name so the one-time registration per name still works. The existing reentrancy tests are the check: they should pass unchanged.